The Convert dialog cannot set how wide the thumbnail frame is: it is always one pixel, and the batch tool has no option for it either. The dialog also gives no say over what the new files keep of EXIF, XMP and IPTC, although the batch tool's --strip already offers such choices. I want a frame width in pixels and a metadata choice in the dialog, both remembered between runs and passed on to the conversion. A frame that leaves no room for the picture should be refused with a clear message. The dialog must still fit on a 1280 x 1024 screen at scale 2.

Today TConvertForm::BuildControls places the frame option on grid row 7 as FrameBox, a "Frame color:" label and FrameColorButton. FrameBox enables only the colour button. FlattenBox carries the long caption "Flatten transparency onto the background colour" and sits on row 8 in a box layout with AutoOrientBox and a stretch. BuildJob sets job.Frame but has no width to pass, and the settings store only "Frame". Metadata handling does not appear in the dialog at all, so a dialog user cannot strip GPS or other tags.

For the width I add FrameWidthSpin with a range of 1 to 100 and a " px" suffix. It starts disabled and becomes enabled in the same FrameBox toggled handler that enables FrameColorButton. Because ThumbnailBox already unchecks FrameBox, the spin box follows that rule without extra code. It goes on row 7, column 3, in a small "Width:" box. To make room on row 8, I move FlattenBox up beside the background colour button on row 6, since that button is its flattening colour, shorten its caption and put the longer explanation in a tooltip. Row 8 then holds AutoOrientBox, a gap of two average character widths, and a "Metadata:" combo that takes up the remaining stretch.

The combo's item data holds the policy name given by MetadataPolicyName, not an index or raw enum value. I store that same string under "Convert/Metadata", so the setting uses the names the batch tool's --strip takes and does not break if the order of the items changes. On load I look up the stored name with findData and fall back to index 0, "Keep all", when it is missing or unknown. The default read value "none" falls back in the same way. BuildJob turns the name back into a policy with MetadataPolicyFromName and uses KeepAll if the name is not recognised. FrameWidth is read in LoadSizeSettings next to Frame, with a default of 1, and written in SaveSettings.

With nine rows of choices, the dialog grows too tall. I reduce the grid's vertical spacing by two pixels, never going below 2. The box-layout rows (percentRow, modeRow, the width box and the reading row) would otherwise keep their own inherited spacing, so I set each one to the grid's horizontal spacing to keep the columns looking even.

The check in OkClick goes right after the existing thumbnail-size error. A frame is rejected when it is checked, wider than one pixel, and twice its width is at least the smaller of the width and height fields. I leave width 1 out of the check so the old single-pixel behaviour, and the old "size 0" error before it, stay exactly as they were. The message names the frame width and both sizes and asks for a narrower frame or a larger thumbnail. The batch tool needs the same rule along with its own --frame-width option, and the conversion run has to actually draw frames wider than one pixel. Both belong to other parts of the project that need to change with this.

The tests should cover these points. The spin box is disabled until FrameBox is checked and disabled again when ThumbnailBox is cleared. An 8 x 6 thumbnail with a 3-pixel frame produces the exact error text and starts no job. A 200 x 200 thumbnail with a 3-pixel frame starts a job whose FrameWidth is 3. For the metadata choice, a missing stored value opens on "Keep all", "keep-rights" opens on the copyright option, and a bogus name falls back to "Keep all". The chosen policy must reach the job and be saved under its name.